When the member presses "X" on the send-wait box, the wait ends and its socket is aborted, even if the request has already gone out. The reply that follows is lost and the member has to ask again. A request that has not been sent should still be dropped for good when "X" is pressed. A request that has been sent should still be answered, and the member should be able to wait for that answer again rather than make a new request.

Today this header's WaitState holds the single wait under way: socket, host, port, first tick, connect mode and caption. WaitCaption is non-empty exactly while a wait is under way, and frmOtherRace::Ask reads it to refuse a second request. Pressing "X" runs AbortWaitSocket, which forgets the socket's requests and closes it when the connect is on the first tick. Because there is only one per-member record, a wait that has been given up on cannot outlive its box.

I am moving each wait into its own object, which owns its box, its ticks and whether its request was sent. WaitState then only describes the wait the member watches last. That changes what WaitCaption means: it is non-empty while the box is up, not while a wait is pending. So callers like Ask must ask whether a wait is under way or a reply is still pending, instead of checking the caption. This header only needs its comments updated. Tests should pin two cases: stopping before the send (whether or not the socket has connected) aborts the request and nothing goes out; stopping after the send still takes the reply.